When printing fails, the error box and the in-page print error only say "an unexpected error occurred". The print system's own reason, such as "no room for the image", is hidden. On an English desktop that reason is already in the user's language, so it should be shown as is. A Japanese desktop should keep the unexpected-error text, and the reason should stay attached as the detail in both cases.

Today print_system_failure wraps any reason the print system gives, other than a printer name with a NUL, in Message::unexpected. That maps to "detail.unknown" and keeps the words only as detail. So a failed image render reads "Rendering failed: " followed by the generic unknown-error text, in the page script and also in the error box shown while the program closes. Sealed-copy failures in rotate_pdf and run_ocr go through the same path. I could special-case English at display time, but the language choice belongs in the dictionaries. So I'm adding a separate constructor, Message::system_reason. It uses a new key "detail.system_reason", passes the words as the "reason" text, and still keeps them as detail. The English entry can then show the reason plainly, and the Japanese entry can keep the unexpected-error wording. The printer-name-with-NUL case keeps its own message.

The new key has to be added to both dictionaries and to the key list. That brings the expected key count from 284 to 285. In the print handler tests, the failed job should now carry Message::system_reason("no room for the image"). Both the page script and the shutdown error box should read "Rendering failed: no room for the image" on the English desktop, and the job should still be cancelled.